Every themed control repeats the same choice when it reads a theme entry. It asks whether the current look comes from a theme file and then picks either the file theme's getter or the built-in theme getter for that entry. The form's style setup does this for its border colour, border width, background colour and round corner. The menu, menu bar, title bar, title-bar buttons and panel do the same. This is noisy and easy to get subtly wrong. I want each control to ask for an entry's value for a given look in one step, with exactly today's behaviour, menu-bar colouring included.

Today TsuiForm::SetUIStyle calls UsingFileTheme once and keeps the answer in fromFile. It then has two parallel blocks. One reads border colour, border width and background colour from fileTheme. The other reads them through GetInsideThemeColor or GetInsideThemeInt on the resolved look. The round corner at the end repeats the same ternary. The menu, menu bar, title bar, title-bar button and panel code each carry their own version of this branch, some as small lambdas. Each one is a chance to call the wrong getter or to forget that FromThemeFile without a usable file theme falls back to DeepBlue.

I'll add shared lookups next to UsingFileTheme for colour, int, bool and bitmap. Each takes the file theme, the look and the entry, and the bitmap one also takes an optional frame count and index. Each calls UsingFileTheme itself, so the DeepBlue fallback stays in one place. I prefer this to a per-class lambda like the one TsuiMenu already has, because a lambda only tidies a single function. The cost is that UsingFileTheme may run several times per style change. That should be cheap, but I still need to confirm it has no side effects.

The form can't drop the file-theme test completely, because the menu-bar colour really does differ by source. With the built-in theme it calls SetMenuBarColor(m_color) with no m_menuBar check, and I must keep exactly that. With a file theme, and only when m_menuBar is set, the SUI_THEME_CONTROL_FONT_COLOR entry picks a style. SUI_THEME_FILE_STYLE_2 gives 0xAC5B3B, SUI_THEME_FILE_STYLE_3 gives 0x996733, and any other value uses m_color. So I'll keep one UsingFileTheme call for that branch and add a comment explaining the font-colour trick. The panel's caption-colour branch also stays, and the menu bar still needs fromFile elsewhere.

Tests should pin the form's border colour, width, background and round corner under a file theme, a built-in look, and FromThemeFile with no file. They should also pin the menu-bar colour for each file style, and title-bar button frames where a frame index is given.